The main window's Impressum, own-links and edit-category commands do not open anything yet, and the sitemap command stays disabled because its window is missing. Users expect each of these to open the right editor. Impressum and own links should open the links editor on their matching tab. Editing the home node should open the links editor on its Homepage tab. Editing an ordinary category should open the category editor for that category, titled with its name. Without this, basic shop content cannot be edited from the menus.

Right now the main window test still lists aEditSitemap next to aEditDesign as commands whose windows do not exist and so stay disabled. Only design is wired up, through an injected callback that the test checks. The link and category commands have no editor behind them. Once the links editor exists, the sitemap command probably becomes usable, so the assertion that it is disabled has to go. Only aEditDesign should stay in that check. I still need to confirm how the sitemap action's enabled state is decided now.

I want the commands to open real modal dialogs and not go through injected hooks. The test can then check what the user actually sees. It catches the dialog with test::WhenModal, finds the QTabWidget named "PageControl", records the window title together with the current tab's text, and rejects the dialog. That needs a QTabWidget include in the test. Matching on title and tab text rather than on internal state keeps the test independent of how each editor decides which page to show. Both editors must give their tab widget that object name. The titles to match are "Links bearbeiten" and "Kategorie bearbeiten [Kaffee]". The tabs to match are "Impressum", "Eigene", "Homepage" and "Intern".

The edit-category command splits by target. If the selected node is the category tree's homeNode(), editing means the homepage settings, so it opens the links editor on its Homepage tab. Any other category opens the category editor on its first, "Intern", tab. I select the home node with SelectNode on categoryTree()->homeNode() and a normal category with e.select("Kaffee"). The command's enabled state presumably needs a selected node, and the explorer fixture's default selection still needs a look.

The new test linkAndCategoryEditorsOpenFromTheirCommands pins down four things. aEditImpressum and aEditEigenelinks each land on their tab. aEditCategory on the home node goes to Homepage. aEditCategory on Kaffee opens the category editor with the name in the title. If no dialog opens, or the tab widget cannot be found, the returned string stays empty and the comparison fails clearly.